Two heap-measuring tests for the INI document each start with the same hand-written check: a probe allocation that decides whether the heap's figures can be trusted, skipping the test under a sanitizer build. The copies could drift apart, and a future memory test would need a third. The check should live in one place so every such test asks it the same way.

Today AFileOfManyShortLinesCostsLittleBesideItsBytes and ASectionWrittenAgainAsItWasTakesNoNewBytesForItsLines each open with the same few statements. They malloc a 4 MiB block through a volatile pointer so the compiler keeps it. They read HeapInUse(), which sums mallinfo's uordblks and hblkhd, then free the block and compare. If the reading taken with the block held is less than the reading after the free plus 4 MiB, the heap is taken not to report what it holds, and the test skips with a message about a sanitizer build. The logic is right, but it is pasted twice, and a change to the threshold or the probe size would have to be made in both places.

I mean to move it into a small function beside HeapInUse(), HeapTellsWhatItHolds(), that returns true when the probe is seen. Its condition is the exact negation of the current skip condition, so the >= must mirror the old <. Each test then skips on its negation, and the GTEST_SKIP text stays per test as it is. I am not turning it into a fixture or a macro, because a plain predicate is all either test needs and it reads clearly at the call site. Nothing else depends on this. Both tests should behave exactly as before: they should skip under a sanitizer and run with the system allocator.